In the date picker, clicking on the day, month or year only puts the cursor there. Typing then edits around the old digits instead of replacing them. A click on a part should select that part, so that typing overwrites it, for example a new month or a whole date typed from the day. A selection the user drags should still be respected.

Today DatePicker overrides mousePressEvent only to clear m_movedOn and then defers to QDateEdit. The text area, though, is the picker's own QLineEdit child, which handles its own clicks. So that override probably never sees a click on the digits, and nothing selects the section under the cursor. I'll drop the override and install an event filter on lineEdit() in the constructor. I act on MouseButtonRelease, because by then the edit has placed the cursor, and currentSectionIndex() reflects where the user clicked. If it is non-negative and the edit has no selected text, I call setSelectedSection(sectionAt(part)). The selection check keeps a dragged selection intact. The m_movedOn reset moves into the filter, and I still return QDateEdit::eventFilter so normal handling continues. Clicks on the popup arrow belong to the spin box itself, not the line edit, so this handler doesn't act on them.

The header swaps the declaration and notes the new behaviour in the class comment. A data-driven test should start with focus on another input, click inside the day, month and year of "05/12/2026", then type. Expect 7 to replace the month, 2019 to replace the year, and a full "05/03/2021" typed from the day to give that date.